The reader fuzz target still includes the generator's copy of the rules-refusals header and calls the refusal check through the generator namespace. The check now belongs with the rules code, so the fuzzer should use it from there and keep building with everything else.

Today the fuzzer reads arbitrary bytes into a GameSystem and checks that each race has one class flag per class. It then asks qel::generator::FindGeneratorRefusal whether the generator would refuse the rules, and only installs them through UseInstalledRules if there is no refusal. The CLI and session sources already include "rules/rules_refusals.h". That suggests the refusal check has moved out of the generator directory and probably out of the qel::generator namespace into plain qel. If so, this target is the caller left behind, and its old include path and qualified name no longer resolve.

I will point the include at "rules/rules_refusals.h", keep the include list alphabetical as the other files do, and call qel::FindGeneratorRefusal. A namespace alias or a forwarding header would hide the move rather than follow it. The fuzzing logic does not change: refused rules still return 0 before installation. A build of the fuzz target is the real check, and I still need to look for any other callers that use the old path.